Every entity type that owns an animation, sound or eyes asset repeats the same Load/Unload override boilerplate, and the copies have drifted: some ignore the reload flag for sounds. I want these assets loaded, reloaded and released consistently across all entity types, without per-type overrides.

Today PyxEntityAnimAwardType overrides Load to return early when already loaded, call m_animation.Load(reload), then chain to PyxEntityAwardBaseType::Load. Its Unload calls m_animation.Release() before chaining. Many sibling types do the same, but not in the same way. PyxEntityAnimPostType and PyxEntitySinkTileType call m_sound.Load(), and PyxEntityPickupBallType calls m_pickupSound.Load(), without passing reload. PyxEntityBallCarrierType releases its sounds by hand before reloading. Which path a type takes on reload depends on which copy it got.

I'll have each constructor register its asset members with the base type through AddParts, so the shared type code drives Load and Release, and then drop the overrides. I'll register before the early return on a null definition, so the parts are always known. I still need to check how the base handles reload and the order of release. PyxEntityAnimPostType and PyxEntitySinkTileType keep Unload only to stop their loops before calling the base. A test should confirm that chained types, such as PyxEntityAnimAwardType under PyxEntityAwardBaseType and PyxEntityBallCarrierType under PyxEntityAnimExplosionType, load each part once, reload every part when asked, and release all of them on Unload.